The plane transformation data check accepts a common point whose weight is negative. Such a value is meaningless for the least-squares solution and should be refused when the file is checked, with a line-and-field message like the other field errors. The spatial check and the unit-weight error are being fixed in the same way. Points to transform carry no weight and need no such check.

Today the `points` lambda in `CheckPlaneTransformLines` goes through each point line. It reports too few fields. For each field from 3 up it reports a non-numeric value or a magnitude above `kCoordinateBound`. It never looks at what the value means, so a negative weight on a common point passes the check and reaches the solver. I want the same line-and-field report style, using the shared `NegativeWeightMessage()` after "Dòng L, phần tử F". That keeps the plane and spatial checks consistent, and the spatial check gets the matching test.

The lambda serves two blocks. The common points need at least 6 fields and carry their weight in field 7. The points to transform need 4 fields and have no weight. So instead of hard-coding a field, I pass a `weightField` parameter, with 0 meaning none, and call it with 7 and 0. I add the test as an `else if` after the numeric and bound checks. A field that is not a number, or is out of bounds, gets only its existing error and is not reported twice. A weight of exactly 0 stays allowed, because it means the point takes no part in the solution, and the new `UnitWeightError` counts only positive weights. A weight line with only 6 fields has no field 7, so nothing is checked there. Because the plane check counts `errors` instead of returning early, I increment the count. A test should pin the message for a negative field 7, accept 0, and ignore negative values in the points to transform.